The XML reader appends items to model lists through a shared helper in the reading utilities. That helper checks at compile time whether a list's NovoItem hands back a pointer or a reference and smooths over the difference. The lists now hand back a reference every time, so the indirection only hides what the calls do. Reading code should append items straight on each list, and loaded notes should come out the same as before.

Right now every reader group, including transport trailers, volumes, seals, payments, duplicates, products, DI/adi, medicines, observations and autXML, calls a free template NovoItem(lista). It tests with std::is_pointer_v whether lista.NovoItem() returns a pointer and dereferences it if so, otherwise it returns the reference. Since the collections' NovoItem probably returns a reference for all of them now, the pointer branch is dead. Having two functions named NovoItem, one free and one a member, also makes the call sites harder to read. I'd rather remove the helper than keep it as a safety net, because if some list still returns a pointer, the compiler will flag it at that call site.

I replace each NovoItem(x) with x.NovoItem() in every reader file, then delete the template from the leitura namespace. Nothing about the order of calls changes: Clear() still runs before the same loops as before, and det still numbers items by Count() right after appending. Since behaviour shouldn't change, the existing reading tests should pass untouched. It's worth pinning one case with repeated children, such as several vol elements with lacres, to confirm that the counts and the order are kept.